The tests that drive TVarnetMainForm each build their own in-memory TVarnetLink by hand. The window setup, the placing of simulated masters and the counting are copied across test files, so one fix has to be made in several places. I want one shared test helper for this so the fixtures stay in step.

Right now the VarnetWindow test and the VarnetMainForm fixture each hand SetLinkFactory a lambda that builds a TVarnetLink. StartDriver does nothing and InstallDriver returns true. OpenWindow reads the card config, makes a MemoryWindow of MemRange size, and adds a master at MasterAreaOffset for each nonzero Varnet1Start or Varnet2Start. It then bumps a window counter. The fixture's InstallDriver also counts installs, but the window test's does not. I will move this into a template in the shared test header, next to MemoryWindow. It takes a config callable and references to the bus and two counters, and that header will now need varnet_server.h.

The config has to be a callable and not a fixed value. The cards are re-read each time a window opens, because the configuration dialog can change them and then re-create the server. For the same reason, OpenWindow must capture the callable by value, but the bus and the window counter by reference. In the window test I add a local installs counter that nothing reads, only to match the signature. The test already passes form by reference, and the capture [&form] keeps that. Existing assertions on windows or windowsOpened should still pass, which shows nothing changed.